The editor needs keyboard macros. A user should be able to start recording, type, delete, move the caret (with or without extending the selection), press Enter or Tab, toggle overwrite and use hot-key commands, then stop and play the sequence back at the caret. Today none of this is captured. Caret movement is wired straight into key handling, so there is nothing that playback can call again. Playback must repeat what the keys did, exactly as they did it, so recorded macros behave predictably.

Today OnKeyDown works out every caret move inline. It reads caret and a collapse flag (no shift, a non-empty selection, not column mode), then calls MoveCaret with prevCharOffset, wordLeft, SmartHome, LineEndOffset and so on. Page Up and Page Down scroll by VisibleLines and then call MoveVertically. Insert flips overwrite_ and rebuilds the caret in place. OnChar sends Enter to NewLine, Tab to InsertTab and printable units to TypeCharacter. None of these actions has an identity apart from the key that caused it. That is the problem: a macro player can replay a "move word left, extending" only if that move exists as a callable operation.

So I will pull the moves out into Navigate(MoveKind, extend) and the caret rebuild into ToggleOverwrite. OnKeyDown then maps keys to MoveKinds through a small lambda that records the action and calls Navigate, and the player can call the same two functions. I could have the player post synthetic key messages instead, but that would depend on live modifier state through Down(VK_SHIFT) and Down(VK_CONTROL), which is exactly what a stored macro must not read. Navigate must keep the old semantics. Plain Left and Right with a selection collapse to its start or end. The word moves ignore collapse, as the old ctrl branch did. Home and End use the document ends with ctrl and SmartHome and the line end without it. The old collapse check is keyed on shift, so with extend standing in for shift the behaviour should stay the same. Escape now reads selection_.caret directly, because the local caret variable goes away.

Ctrl+Up and Ctrl+Down only scroll the view and do not move the caret, so I leave them unrecorded. Delete and Backspace share one case. Each records the direction and, with ctrl, the whole-word flag, then calls Backspace or DeleteForward. Insert records ToggleOverwrite. In OnChar, Enter records Newline. Tab records only when shift is up, because the player's Tab always calls InsertTab(false). A shift+Tab outdent therefore drops out of the macro, and I am choosing that on purpose. Printable units are appended to the recording's text only when recordingSlot_ is non-negative and the unit is not a surrogate half. Characters outside the basic plane are therefore not captured, which I need to check against the recorder's intent. Typed characters also go through NormalizeKeywordCase now, to go with the keyword-case work in syntax.cpp.

For hot keys, Program-target commands are recorded through RecordCommand before SendKeyCommand runs. Control-target commands now pass formats::commandArgument(code) to RunCommand, which needs the two-argument overload. Whether Control commands get recorded inside RunCommand itself still needs a look. Record does nothing while playing_ is set, so actions replayed through these same paths are not recorded again.

The header needs the new private declarations for Navigate and ToggleOverwrite, and it needs formats/macro.h for MoveKind, MacroOp and the flag constants. The recorder file owns Record, PlayMacro and PlayAction. Each MacroAction I build here passes MoveKind::Left as filler for ops that are not moves, so isValidAction must accept that.

Tests should record a sequence and play it back at a new caret position, and compare the result with performing the same keys there by hand. The sequence should cover a shift-extended word move, a Left that collapses a selection, ctrl+Backspace, Page Down, Enter and a typed run. Tests should also check that playback undoes as one step, that shift+Tab and Ctrl+Up are absent from the recording, and that nothing is recorded while no slot is active.